The paint-timing test's client window sometimes shows a half-drawn frame. The test draws into the back buffer from its own thread while the window's thread can handle WM_PAINT at any moment, because X sends more than one Expose. A repaint can then copy a partly filled buffer, which makes the pixel checks flaky. Painting should only ever show complete frames.

The Client struct holds a backBuffer that the test fills through fill(), which selects DC_PEN and draws row by row on the test's thread. testWindowProc's WM_PAINT handler runs on the window's thread. It sleeps for paintDelayMs, then BitBlts backBuffer to the window DC. Nothing orders the two. The atomics painting and paintsFinished only let the test watch paint progress; they do not stop fill() from drawing while a BitBlt is reading the same memory DC. Since X can send several Expose events, an extra WM_PAINT can land in the middle of a fill and copy a mix of old and new colours. It also means two threads use one GDI DC at once.

I'll add a std::mutex beside the atomics and hold it for the whole of fill() and for just the BitBlt. The paint-delay sleep stays outside the lock. If I held the lock across the sleep, fill() would stall for paintDelayMs and skew whatever timing the test is measuring. Tearing would still be ruled out, since the copy itself is the only part that reads the buffer. No API changes. A check worth keeping is that every frame the window shows is a single solid colour, even when extra repaints arrive.